Running Trazor on its own, with no window, repeats the last "CREA 3D" run. Today it overwrites the Vorlant project named in ESCRIBE_VORLANT without checking it, so work the user saved there afterwards, in Vorlant or by hand, is silently lost. Trazor should replace the project only while it is exactly as a previous run left it. If the project was saved since, or no run wrote it, Trazor should stop before writing anything. It should say which project and which control file are involved, so the user can give another path or move the file aside.

In FusionaPlanos the output names are derived with DerivaSalidas, and then processing of the plans begins. Later, EscribeSalidasPedidas calls EscribeXmlVorlant on s.xmlVorlant whenever op.escribeVorlant is set. Nothing checks what is already at that path. A bare rerun of Trazor therefore writes over a project the user has edited and saved since. That is the loss to prevent.

Trazor needs to know whether the file on disk is still the one it wrote. I plan to keep a record beside the project, written right after a successful EscribeXmlVorlant, using plataforma::RegistraProyecto from the fingerprint header os/huella_fichero.h. Before any work, FusionaPlanos checks plataforma::ProyectoComoRegistrado and returns false if the check fails. Putting the check straight after DerivaSalidas means no DXF, IDF or XML is written on a refusal. Checking only just before the Vorlant write would be too late, because the other outputs would already have changed. Comparing modification times alone is weaker than comparing a fingerprint of the content. Per the test, a saved edit of the same length, such as a letter-case change in a name, must still be caught. A copy of the same text put back in place must be accepted. I still need to confirm how ProyectoComoRegistrado treats a project that is missing: the tests expect a removed project to be fine, and a missing record or a record of other content to be refused.

The error text should be built around plataforma::PROYECTO_NO_REGISTRADO rather than a private literal. The window looks for that constant in Trazor's output to offer "Sí/No" before re-registering the project and rerunning. The message names the project and the control file through Entrecomilla and RutaCompleta, and it mentions ESCRIBE_VORLANT, because that is the line the user would change. If writing the record fails after a good write, that only deserves an AVISO naming plataforma::RutaRegistroProyecto. The project itself is valid; the next run will just refuse it.

The tests should cover these cases. An untouched project, a byte-identical copy and a removed project each give exit code 0 with no "NO SE SUSTITUYE" in the output. A same-length edit, a deleted record and a mismatched record each give exit code 2. In the refused cases the project must be unchanged, Ejemplo.dxf must not be rewritten, and both quoted paths must appear in the message.